The station pipeline tests are repetitive. Each one defines its own copy of the STA header and the code that strips it, and its own helper that builds the expected `Sta { ... }` text. Three nearly identical tests run the same conversion and differ only in their inputs and expected outputs. Other event tests need the same expected-block text and the same header handling, so these copies will drift apart.

Please make the station pipeline tests table-driven and use a shared way to build expected STA blocks and strip the header. Keep every expectation the current tests check.

Right now this test file declares a `kStaHeader` constant, "$STAINFO Ver7.00 TALVERIN\n". In `Convert` it reads out.sta, checks with EXPECT_EQ that the text starts with that header, and keeps the substring after it, or the whole text if it is shorter than the header. A local `Block` function builds the expected station block: an ID line, an optional Desc line, an optional Rem line, a GTim line with a trailing " 0", and a Hi line ending in " VERT". Three tests then call `Convert` with different epochs, site file and mark option. Each compares the sta body, the StationsWritten count and the per-epoch moving flags.

The problem is that the header knowledge and the block format are private to this file. They probably repeat in other event and station tests. The three tests are also one scenario with different data. I want a shared test header, included as "tests/input/event_station_blocks.h", that provides `Block`, a `StaBody` that takes the whole STA file text and returns what follows the header, and a `CountBlocks` that counts the blocks in an expected string. I need to check that the shared `StaBody` still fails the test when the header is missing, as the inline EXPECT_EQ did. Otherwise `Convert` would lose that check without anyone noticing. The shared `Block` must produce exactly the same text as the local one, or every expected string here breaks.

I'll merge the three tests into one table of cases. Each case holds a description, the epochs, the site file text, the mark option, the expected sta text and the expected flags. The loop makes a fresh TempDir for each case so the conversions stay independent, and it tags every assertion with the description so a failure still names its scenario. I chose a table over a parameterized test because the cases are few and need no fixture. The loop keeps the data right next to the assertions.

StationsWritten was a hard-coded 3, 1 and 2. I'll derive it with `CountBlocks` from the expected sta text instead. That ties the count to the blocks the test already expects and removes one more number that could drift. It only works if `CountBlocks` counts the blocks `Block` emits, and it should, since both live in the shared header.

There is one small tightening. The old third test, first named site plus a one-epoch occupation, did not check `run.result`. The table checks it for every case, so that case now also requires a zero result. I expect it to pass, since that scenario only writes blocks normally. The case list also needs care with types. The mark option is stored as int32_t and passed to `Convert`, and the flags are compared as std::vector<uint16_t>, with `kEpochMoving` in the initializer.

Nothing else in the file should depend on `kStaHeader` or the local `Block`. The later test, MarkRecordsReplaceSiteFileBlocksAndDuplicatesLoadOnce, probably uses `Block`, and the included header's version serves it. The event-load tests in a sibling file are getting the same kind of cleanup with a shared record checker, so this fits that direction. Together, the merged test has to pin down the exact sta body, the moving-flag vector, a zero result, and a StationsWritten equal to the number of expected blocks, for each of the three scenarios.